The faces index in memory currently holds each photo as its own object, with its own key string and its own list of faces. For a very large library that means millions of small allocations, and the library size the index is sized and tested for is only half a million photos. We want the in-memory index to handle a library of a million photos, each with a face and a half on average, within the existing byte and record bounds. Memory should grow by a few large blocks rather than by objects per photo. Reading and writing the file must give the same records as before.

Today a read of the index yields a vector of PhotoFaces. Each one carries a std::string key and a std::vector<Face>, so every photo costs up to two heap allocations beyond its record slot. The memory test checks that the outer vector and each faces vector have no spare capacity, and it bounds sizeof(PhotoFaces) at 72. The bound test sizes a library of half a million photos: 250,000 photos with one face plus 250,000 with two, all with 40-byte keys. At a million photos that per-photo overhead is large, and the allocator churn hurts the scan too.

My plan is to flatten the index into three blocks. There is a vector of fixed-size IndexRecord entries holding size, tw, th, an offset and length into one shared keys text, and a first index and count into one shared faces list. FacesIndex presents this as a list of PhotoView values, so callers that compare or iterate mostly keep working. It is constructible from a vector of PhotoFaces so the tests can still build inputs that way. I prefer this to keeping PhotoFaces and just reserving better, because it removes per-record allocations entirely. The encoder's clamps to 65535 key bytes and 255 faces move to append time, and key_length and face_count fit those widths exactly. The writer and the scan's saver now take a RecordMask, so one index can be saved with dropped records skipped. I probably need to check that every caller passes an empty mask when it means "all records". The walk also counts faces and key bytes, likely so the read can reserve each block once.

The edge cases are an empty index, records with zero faces, and a first_face offset that must fit 32 bits. With at most kMaxFacesRecords records and 255 faces each that should hold, though it is worth confirming against the real limit.

The tests should pin the new shape. The bound test should cover 500,000 of each kind, a million photos, and still check the total against kMaxFacesIndexBytes and a million against kMaxFacesRecords. The memory test should assert sizeof(IndexRecord) is at most 32, build 1000 records while totalling key bytes and faces, and check that after a round trip the records block has capacity equal to the record count. It should also check the keys text's size and capacity each equal the summed key bytes, and the faces block's capacity equals the face total. Equality with the source records has to go through the PhotoView/PhotoFaces comparison.